Three statements in the FindOutputClash tests run past the project's line-length limit. They are the two reassignments of `clash` in NamesTheFirstClashAsWritten and the initialisation in OutputsUnderTwoSpellings. The formatter flags them, and they are hard to read side by side. I want them wrapped to the project's usual style. What the tests check and what they assert must not change.

The tests build jobs with JobOf(output, fix, inputs) and pass them straight into FindOutputClash, putting all arguments on one line. In the "neither exists" case and the "missing output that normalises onto an existing input" case, the line holding the nested JobOf call with its brace-initialised input list runs too long. The same goes for the const auto clash initialisation in OutputsUnderTwoSpellings. Nothing is wrong with what these tests check. This is purely a formatting issue, probably caught by clang-format.

I'll reflow these lines the way the formatter would and change nothing else. Where the call fits on its own line, the break goes after the `=`. For the case with d.At("none/../a.src"), it still doesn't fit, so the trailing `job` argument drops onto a continuation line aligned with the first argument, just after the opening parenthesis. I considered pulling the JobOf results into named locals for readability. I'm not doing that, because it adds names and makes the change bigger than a whitespace cleanup. No behaviour changes, so no new tests are needed. The existing ASSERT_TRUE and EXPECT_EQ checks stay exactly as they are, and they should still pass.